The path search between fragment graph nodes recurses once per node along a path. On long gaps or deep graphs this can overflow the call stack and crash. The search should handle deep paths without running out of stack and give the same results as today.

Today fragment_graph_path_search_rec is a plain recursion. Each step calls itself for the next node, carrying the gap length reached at node a, with first set to 1 only for the start node. The overall work is limited by *budget, and results go into *minimum and *maximum. Nothing limits the call depth except the length bound, so with a large max_length or a long chain of small steps the depth can grow until the thread's stack runs out. That is a crash we cannot catch.

I keep the recursive signature, so fragment_graph_path_search and any other callers stay as they are. Inside it I hold the search levels in a heap-allocated explicit stack instead of call frames, and cap the depth at 100000 levels on top of the existing length bound. Raising the thread stack size would only move the limit. Allocation failure needs handling, and the visit order must stay the same so budget use and the minimum/maximum results don't change. A test should compare results with the recursive version on small graphs and run a very long chain that used to overflow.